While publishing, staging a gallery's pages and pictures can take long enough that the window stops responding. Between staged files, the application should keep handling its events, so the window stays responsive throughout publishing and does not look hung.

Right now TPageGenerator::GenerateGallery writes each page into the staging folder and copies each picture there in a plain loop. It does not return control until the whole gallery is staged. TPublishRun::UploadGalleries calls the generator once per gallery, so the window's events wait for an entire gallery at a time. The uploader already has Idle(), which probably processes pending events. The generator should not depend on the uploader, though, so I'm adding a std::function<void()> hook, OnFileStaged. The generator calls it, when it is set, after each page is written and after each picture is copied.

UploadGalleries sets the hook to call uploader.Idle(). A qScopeGuard clears it on every exit path, including exceptions such as the ESFSError thrown when a copy fails. That way the generator is never left holding a capture of a dead reference. Because the hook is empty by default, other callers are unaffected. A test should check two things: the hook fires once per staged file, and it is cleared once UploadGalleries returns.